When a plug-in sits in a folder whose on-disk name is not valid UTF-8, toggling it does not reliably fail for the right reason. The stored text path cannot reach the bundle, even though it exists. Toggling should fail clearly with "Plugin not found at …" and say why the name is the cause.

Today `toggle_plugin` takes the folder and base name from the stored path and logs the search. It then calls `toggle_candidates(folder, *name_view, base)` to list the folder for matching files. If the folder's real name on disk is not UTF-8, the text we hold is not the folder's actual name, since its invalid bytes were replaced. Listing that text finds nothing, or touches something else, and the user gets a confusing result about a bundle that really is there. I want to stop before the search. If `part_named_not_utf8(folder)` returns a value, I return an error from `plugin_missing(stored.path)`, which carries the reason. If `plugin_missing` returns nothing, I fall back to the plain "Plugin not found at " message.

I check only the folder here, not the entry itself. The candidate search handles the bundle name, but whether it copes with non-UTF-8 bundle names still needs a look. Both helpers belong to the checks header and must be implemented there. A test should create a folder with invalid UTF-8 bytes, store its lossy path, and expect toggle to fail with the not-found message and the reason, with nothing moved.